Turkish words that end in the second-person "n" followed by a case ending, like "paranı" or "parana", come out wrong when the Azerbaijani stem ends in a consonant. "Para" becomes "pul", and "paranı" should become "pulunu", but today the "nı" is taken as a single accusative ending and gives the wrong form. Possessive and vowel-final cases such as "parasını", "kafanı" and "masanı" must still translate correctly.

Right now, when "nı" comes straight after a stem, it is matched as the accusative key "nı", and its Azerbaijani variants "nı/ni/nu/nü" get chosen by harmony. That is correct after a vowel ("kafa" to "kəllə" gives "kəlləni", "masa" gives "masanı"). It is wrong when the Azerbaijani stem ends in a consonant, because the Turkish "n" there is really the second person. The chain has to be "-un-u", giving "pulunu", and not "pulnu". After a third-person possessive ("parasını"), the "n" is the usual pronominal n, and the key "nı" should stay as it is. So the match cannot be decided from the Turkish split alone. Whether the "n" is read as the second person depends on what the Azerbaijani stem ends with. I keep the result key reported as "nı" or "sını" so that callers see the same split.

The test builds a small table. It has the second person "n" with variants ın/in/un/ün, marked with "1" in column 7. It has the third person "sı" marked "s", plus plain "ı" and "nı". It then checks all five combinations, so that both the fix and the cases that must not change are pinned down. The everyday-text tests should also cover the dative ("Parana" to "Puluna"), whole sentences, and stems that drop a vowel, such as "boynunu".